Opening, visiting or saving a large workbook blocks the calling thread for the whole operation, so a window that drives the engine freezes until the work ends. Callers need a way to keep their events running during that long work. Existing callers that pass nothing must keep working unchanged.

Today Workbook::open reads the whole file, refuses non-zip input and builds a WorkbookImpl from the bytes alone. Nothing in the engine ever hands control back to the caller, so a UI thread stays stuck until parsing finishes. The fix is to let the caller supply a callback that the engine calls now and then on the calling thread. It is a plain std::function<void()> and not an event-loop type, so the engine stays independent of any toolkit. It may be empty, and the public declaration defaults it, so existing calls to open(path) still compile.

In this file I only forward the callback into WorkbookImpl, moving it along with the bytes. The real work is elsewhere. WorkbookImpl's constructor must store it in the context. Reading and visiting must call it periodically, and helper threads must take the heavy parts. A test should pin down two things: open with an empty yield behaves as before, and a counting yield gets called on the opening thread while a large file is read.